Subtitles drawn over the video ignore the font the user picks for the player window. They should use the window's font family and follow it whenever it changes. That includes a previewed Apply in the font dialog and the revert when the dialog is cancelled, so the overlay always matches what the window actually draws.

The main form header already groups its members by the source file that implements them: drops, shell glue, snapshots, and the hooks for subsystems not built yet. The graph is gaining a TSubtitles object, reached through TFilterGraph::subtitles(), whose font family is a graph setting that holds across renders. Nothing on the form pushes a family into it yet. I'll add ApplySubtitleFont() to the form as its own group, with a new subtitles.cpp file noted in the header's file map. changeEvent calls it on every QEvent::FontChange, guarded like WndProc. Hooking the font-change event covers the dialog's Apply, its Cancel and any other font change through one path. Hooking the dialog buttons would not.

The family passed on should probably be the one QFontInfo resolves, not the requested family. The test expects the subtitle family to equal QFontInfo(before).family() before the dialog opens and again after a cancel, and to equal chosen.family() after Apply. That means the value is set at startup as well, which a FontChange probably triggers. I still need to check that this holds.